The invitation window's print-invitations command does nothing: frmInvite::PrintInvite is an empty body with only a comment saying the address labels of the companies in temp3 are written there. Users who choose companies and ask for envelope labels get nothing back. The command should produce one label per chosen company, addressed to the same person the invitation letter goes to. It should show progress while it works and open the finished document. If the company list cannot be read, it should show the error in a dialog rather than fail silently. This matters because the mailing cannot go out without labels.

Right now frmInvite::PrintInvite is empty apart from a comment about writing the labels of the temp3 companies. The label machinery already exists: printAddressLabels takes a vector of AddressLabel, lays labels out two to a band, reports progress per band through a callback, and shows the workbook in Excel. What is missing is the step that turns the chosen codes in temp3 into that vector, plus the window-level wrapper that runs the progress bar and info label. So the need is wiring, not new layout.

For reading, I write one query over the distinct CompanyIDs in temp3, joined to Company and ordered by CompanyID. temp3 can hold the same code more than once and in any order, and each company should still get a single label. Choosing the addressee is the part I do not want to write again. The letter's addressee rule already lives in addressee::joinSql, so I append that join for c.CompanyID. The labels then agree with the letters by construction: the active leader with the lowest code, and otherwise whatever addresseeLine falls back to, which is "负责人  收" for a null name. A code no longer in Company drops out through the inner join, so no label is printed for it. I keep the reader separate from the UI as readAddressLabels(labels, error), returning false with the record set's error text. That makes it testable without a window.

PrintInviteLabels takes the window's ProgressBar and QLabel, so frmInvite::PrintInvite becomes a single call. It sets a wait cursor and reads the labels. On failure it restores the cursor, shows the error through msgBox under the title "提示", and returns. Otherwise it sets the info text to "正在生成信签", resets and shows the bar, and works out the band count as (n+1)/2 with a floor of 1 so an empty list cannot divide by zero. It repaints only when the percentage changes. At the end it puts the bar back to 0, hides it, and restores the cursor. The percentage is held as qint16 to match the bar's value type.

Edge cases I want covered by tests. A company whose only leader has left should fall back to the generic addressee, as should a company with no people at all. A company with two active leaders plus a non-leader member must get the lower-coded leader, and the rows are inserted out of code order to catch reliance on insertion order. Null address and postcode must pass through as nulls.

The test seeds three companies and a set of people, then fills temp3 with codes out of order, with one duplicate and one missing code. Unit tests cannot drive the window, so I test through a ProgressBar and QLabel created in the test. The first test checks that readAddressLabels returns three rows in code order with the expected addressees and nulls. The second uses the workbook observer to capture the single shown workbook and its path. It checks a few cells: the first addressee in A4, the second company in D3, the third company in A7. It reads the saved file back and compares it to the model. It also checks that the Invite.xlsx template bytes are unchanged, that the bar ends hidden at 0, and that the info text is right.

Finally, the test drops temp3 and calls PrintInviteLabels again. It checks that exactly one scripted dialog titled "提示" appears with non-empty text, then clears the dialogs so later tests are not affected.